The RPC manager's production interface carries test-only hooks, such as resetting its state, listing the requests sent to a port, and listing everything sent. Any code holding the singleton can call them, and every reader of the class has to step around them. Other singletons in the project have the same problem: the event message manager, the task manager, and the protocol config and async results handlers. The wanted outcome is that these test seams live apart from the production classes and are reachable only from test code. The tests should keep checking exactly what they check today.

Today the MPLS binding update tests reach the RPC manager through core::CRpcManager::Instance() and then call members whose names end in ForTest. They reset it with ResetForTest, read one port's requests with GetRequestsForTest(port), and read the whole send log with GetSentForTest. The Sent helper turns the requests into strings, and the ordering test collects sent.port from each entry. So the singleton itself exposes inspection and reset methods that production code never needs but can still call.

The root issue is that test support is mixed into the production type. My fix is to give each affected singleton a companion for tests, and to put its accessors in a separate header that only test code includes. For the RPC manager that companion is core::CRpcManagerForTest, with static Reset, GetRequests(port), GetSent, GetRequestNames(port) and FailRegistrations. I prefer static free-standing accessors to a test subclass or a friend fixture. The tests already treat the manager as a process-wide singleton, so a static helper that reaches the same instance keeps each call site a one-line swap and needs no fixture plumbing. Leaving the methods on the class with a naming rule, or wrapping them in a preprocessor guard, would keep them on the class and still mix test support into it.

The helpers return the same things the old methods did, so the tests' expectations don't change. GetRequests still yields molbus::Message values that are turned into strings, and GetSent still yields entries with port and request fields. The partial and non-partial loop still resets before each run. In the empty-list and resolver-error cases, the only assertion that changes is the GetSent().empty() check; the rest stays as it is. Since the test now names the helper directly, it must include core/RpcManagerForTest.h. It also needs framework/LoggerForTest.h, probably because LogCaptureForTest moves there out of the production logger header.

This is not confined to one file. Every test that used the old members has to switch over: the wait-for-bindings tests, the control tests, the apply-subscription tests and the start/stop tests. That also covers CEventMessageManagerForTest::Clear, CTaskManagerForTest::YieldCount, the reset helpers for the protocol config and async results handlers, and FailRegistrations. The old ForTest members then come off the production classes, so any caller I miss fails to compile instead of drifting silently. I should grep for any remaining "ForTest" member calls.

There is no new behaviour to test. The existing tests already pin down the important points: one request per port with its handles in input order, ports served in the order their first interface appeared, nothing sent for an empty list, and nothing sent when the resolver sits outside a routed port. The real check is that the whole test suite compiles and passes unchanged against the relocated accessors.